The per-file progress line now starts with the cut's method ("Copying frames (lossless): …" or "Re-encoding at …: …") before the file name and percent. This makes a long line mixing two kinds of fact. The method should be available as its own piece of text, apart from the "name   N% has completed" line, so the display can show them separately.

Today `FileProgressText` builds a prefix from `progress.lossless` or `progress.reencodingAt` (via `EncodingText`) and joins it to the file name and percent with a colon. The stopping branch returns early and is unaffected. I'll keep `FileProgressText` down to the name, the three spaces, the percent and "% has completed", and move the method into a separate `MakingText` that returns "Copying frames (lossless)" or "Re-encoding at …" with no trailing colon. When neither flag is set it returns an empty string. I could add a flag to `FileProgressText` to leave out the prefix, but a separate function lets the caller place the method wherever it likes.

The empty case covers a cut at its source's own settings, such as a WAV that is neither lossless-copied nor re-encoded. It has nothing to say, and a test should pin that down along with both wordings. Any caller that showed the combined line probably needs to show `MakingText` as well, and I still need to check where those callers are. Separately, the source summary in `ShowCutterSource` gets shorter wording: "Re-encoded at its rate and channels".